Every echo buss module instance works out its own tone impulse from the table each time it is prepared. That means resampling or interpolating it to the base rate and storing a float copy plus a double copy. A session with many instances at the same rate repeats identical work and holds duplicate tap arrays in memory, and prepare gets slower than it needs to be. Instances that run at the same base rate should share a single double-precision tone impulse. The sound and the impulse length at each rate should stay as they are now.

Right now EchoBussModule::prepare computes bussBaseRate and the ratio against echoBussImpulseRate and then takes one of three branches. Above 1.000000001 it resamples the table with resampleImpulseTable. Within 1e-9 of unity it copies the table into a zero-filled vector. Otherwise it interpolates with interpolateImpulseTable at interpolationHalfWidth. The result goes into toneImpulse as floats, and a second member, toneImpulseD, holds the same taps widened to double for bussConvolver.loadImpulseChannel. Every instance does all of this and keeps both vectors, even though the result depends only on the base rate and the ratio, which follows from it. That is the waste.

I'll use the SharedDesigns cache that the other modules now use. VulfModule keys on vulfImpulse, and the cassette module keys its responses and compander FIRs the same way. The key here is echoBussImpulse with { bussBaseRate, ratio, 0.0 }. The three-branch design moves into the lambda unchanged, so the taps are still built as float. Only the result is widened to std::vector<double>, because that is the one form the convolver needs. Caching the float vector and converting per instance would keep a per-instance copy. Caching both would waste memory for no reader. So the member becomes a std::shared_ptr<const std::vector<double>>, toneImpulseD goes away, and toneTaps reads from toneImpulse->size().

Keeping the branches inside the lambda keeps the behaviour the same: same thresholds, same half-width, and the same unity-ratio copy sized by ceil of length times ratio. The shared vector is const, so no instance can change data that others share. I should still check that nothing else in the module, such as reset or the process path, touches the old float member or toneImpulseD. Since the shared vector is double, anything that read floats has to read the double data now.

The header swap and the existing test need updating. ToneImpulseLengthFollowsTheBaseRate should check toneImpulse->size() against the expected tap count and run its frequency-response check through the shared vector, which confirms each rate's response is intact. A useful addition would check that two modules prepared at the same rate and factor hold the same pointer, and that a different base rate gets a separate design.